The demo database no longer loads cleanly, and it has no data for trying out bill closing. The discharge-notice seed still writes the nurse under the old column name, while the rest of the code now reads and writes a column called `nurse`. Closing an admission's bill needs an admission whose bill processing sheet has been printed, and one whose sheet has not, to show the refusal. The demo data should load again, and it should include both kinds of admission plus the counters that closing relies on. Then the feature can be demonstrated and checked without hand-editing the database.

Demo seeding runs a chain of scenario helpers inside one transaction in `fillDemoData`. `chargeEntry` updates admission 260002's row in `Station..tbNurseDischargeNotice` and sets a column named `NurseName`. The discharge-order procedure and the test fixture now both use a column called `nurse`, so the schema has probably been renamed. If it has, this one UPDATE breaks the whole seed, because everything runs in one transaction. The first fix is simply to write `nurse` there.

The larger need is bill closing. `clsBilling::CloseBill` stamps `BillingDate` and `BillingClerk` on `tbPatient` only when `BillingDate IS NULL`. Per the intended flow, closing should go through only when the discharge notice's `RecordStatus` is 'P', meaning the bill processing sheet was printed. No current demo admission is set up to show both outcomes, so I'll add a dedicated scenario function.

I'd rather use fresh patients than reuse 260002, because `chargeEntry` already puts that admission into a particular state for charge entry, and piling closing onto it would couple the scenarios. The new patients are H000302/H000303 with admissions 260008/260009. I still need to check that these IDs don't collide with rows other helpers create.

Each admission gets one charge through `postLine` into `Billing..tbBillDailyBill`, so there is a nonzero bill to close. Each also gets a discharge notice: 260008 has status 'P' and a `BilledDate`, while 260009 has status 'S' and a NULL `BilledDate`. `BillingDate` stays unset on both, so the NULL guard in `CloseBill` doesn't get in the way.

I also seed `Billing..tbParsLastCertNum` with 123 and `Patient_Data..PxControlNum` with IPD 124 and OPD 0. The closing path probably draws certificate or control numbers from these tables. I need to confirm that no other helper already inserts a row there, since two rows would make any "current counter" read ambiguous. The call goes after `partitionDemo` and before `discountDemo`, inside the same transaction.

The data deliberately varies the nullable fields. One patient has a NULL `CellNum`, NULL `Remarks` and a zero `Creditline`, and the other has real values, so header and display code meets both shapes.

A test should seed a fresh database with `fillDemoData` and confirm it completes, which pins down the `nurse` column name. It should then check that closing 260008 succeeds and sets `BillingDate`, and that closing 260009 is refused and leaves `BillingDate` NULL. A second close of 260008 should return false because of the NULL guard. The two counter tables should each hold exactly one row.